The main window's status bar panels and the menu captions are picked by bare integers: Label1..Label6 by position, captions by Italian catalogue numbers, with 0 meaning a fixed caption. Such numbers are easy to get wrong and hard to read. Callers should name the panel and the catalogue text instead.

Right now the main window's statusLabel(int n) takes a number from 1 to 6. Callers pass literals: 3 for the mode line in the SysEx link, 5 for the arrangement in ArrWindowBase::List1_Click, 6 for the program name in frmPcgUN. Nothing says which panel a number means, and a wrong one still compiles. The captionIds_ array holds int catalogue ids, with 0 for a fixed caption. The kMenus table and files such as the arrangement window use int ids like 98 for "Internal". I am giving the MdiHost interface a scoped StatusPanel enum whose values stay 1..6, Label1..Label6 from left to right. That way the override can probably go on indexing the labels as it does now, after a cast. captionIds_ becomes std::array<TextId, ...>, and a value-initialised TextId marks a fixed caption, as kFixedCaption does in the menu table.

Because the change is to a signature, every override and every caller has to move in the same step. That includes the statusLabel definition in this class and each place that reads captionIds_ and compares it against 0. Those comparisons should now test against the default TextId. The translated lookup probably needs to accept a TextId and not an int. A test should check that each StatusPanel still returns the same label as before, and that fixed-caption rows keep their fixed text when the language changes.